Loading or resetting key bindings does more work than it needs to. Each reset rebuilds every built-in entry from scratch. Each new binding allocates its texts more than once. Looking up a definition or an operation by name or code walks whole tables, and each appended binding compares its keys in full against every existing one. With a large key definitions file this adds up. I want these paths to be cheaper while behaving exactly as before: the same bindings, the same conflicts removed, the same recorded built-in removals, and the same lookups by name and code.

Today `reset_binding_tables` turns each `BuiltinDefinition` into a brand-new `KeyDefinition` through `optional_text`, which builds a temporary `std::optional<std::string>` from a `const char*`. `append_definition` copies a caller's `std::optional<std::string>` into a temporary aggregate and then assigns that into the slot. `mark_operation_listed_as` scans `operations` until the nullptr-named terminator. `remove_conflicting_definitions` calls `keys_clash` on every bound definition. Each of these is linear work or repeated allocation, and it all happens on every reset and every appended binding.

My plan is to store the built-in texts as `std::string_view`, with a view whose data is nullptr meaning absent, and to fill the existing optionals in place with a small `set_text` helper, so that no temporary optional is built. `append_definition` will take `std::optional<std::string_view>` and emplace straight into the slot. An `std::optional<std::string>` argument should still convert implicitly, but I need to look over the callers. For name lookup I will precompute a 16-bit key per built-in from the name's length and second character, the first being the bracket. `find_definition` will try that fixed index first and accept it only if it is below `definition_count` and the slot's `name` pointer is still the built-in's own data pointer. Otherwise it falls back to the plain scan. Key collisions, including a length of 256 or more wrapping in the shift, only cost an extra string comparison, so correctness rests on the full `==`.

For operations I will build a constexpr table from code to index covering `code_term_done` through `code_ignore`. It holds `int8_t`, so it depends on `operation_count` staying at or below 128. Codes outside the range, or codes with no operation, return early. One difference from the old loop is that it marked every operation with a matching code, while the table keeps only the last index for each code. That is only equivalent if codes in `builtin_operations` are unique, which I have to confirm.

For conflicts each `KeyDefinition` gains a `head` computed by `definition_head` from its code and keys. `remove_conflicting_definitions` computes `key_head` of the new keys once and skips any entry where `heads_may_clash` says no. This is only sound if `heads_may_clash` errs toward yes whenever `keys_clash` could be true, which I must check against how `keys_clash` treats prefixes. Moving the `d.code <= 0` and `!d.keys` checks after the head test is harmless.

The cost of caching `head` is that it has to follow every change to `keys`. That means reset, append, and `take_binding_away`, which will set `unbound_head`. I need to search the rest of the project for any other place that assigns or resets `keys` or `code`, since a stale head would silently keep a conflicting binding alive.

Tests should pin down several things. Lookups by name must return the same index as before for built-ins, including after a built-in slot's name is replaced and after the table is shortened. Unknown names and single-character names must return -1. Marking must work for the edge codes -2, -1 and 255, and out-of-range codes must be ignored. Conflict removal must take away exactly the same bindings as a full `keys_clash` scan, including prefix cases. After `take_binding_away` and after a reset, a later append must still find the correct clashes, and the `[ignore]` and term entries must have no keys or representation.